When I drag out a selection on the picture display, the view never scrolls if I reach the display's edge. On a picture larger than the view, that means I cannot select past what is visible. Holding a drag near or past an edge should scroll the view that way. The scrolling should speed up the farther out the pointer goes, up to a limit. It should keep scrolling while the pointer rests there, and stop when the drag ends or the pointer moves back inside.

At the moment the viewer handler only forwards press, move and release from the display to the selection logic. Nothing scrolls while a drag is held, so a selection on a large picture is limited to the visible area. The step for each tick is pure arithmetic, so I'll put it in viewmath.h as edgeScrollStep next to the other view math, where the unit tests can reach it. The margin is kEdgeMargin, 12 pixels inside the inner area, whose pixels run from 0 to size - 1. The step is 1 + distance/2, capped at kEdgeStepMax, which is 40. I'm choosing a stepped ramp rather than a fixed speed so the user can move slowly near the edge. A display narrower than two margins sits inside both margins at once, so it should scroll towards the nearer edge.

The handler needs a timer with an interval of 40. Without it, a pointer resting at the edge produces no move events and scrolling would stop. The timer starts only while the left button is held after a press on the display, and it stops on release or when the step becomes zero. Tests should pin down the boundaries on a 500×400 display: 12 gives no step, 11.5 gives -1, 388 gives +1, 530 gives 22, and -500 is capped at -40.